GatewayClient::Send takes eight positional message arguments before its progress sink and outcome. Most of them are strings, or defaults that callers pass as "" and SendOptions{}. The call sites in the Teletel, TCP and HTTP tests are long and hard to read, and two string arguments are easy to swap without any compiler warning. I want a message to be described by named fields, so that a caller states only what it cares about and everything else falls back to sensible defaults. Behaviour and return codes must stay exactly as they are.

Right now Send takes messageType, destinationNumber, destinationName, originatorNumber, options, noticeEmail, text and privateReference as separate parameters, then progress and outcome. Six of the fourteen test calls only care about the type, the number, the text and maybe a reference. They still spell out "", "", SendOptions{} and "" in fixed positions. Three of those strings sit next to each other, so a swap of name and originator, or of email and text, compiles silently. The wide argument list is the cause. Nothing about the sending logic itself needs to change.

I'll gather the message fields into one aggregate in the header, next to kMessageTypeSms and SendOutcome. It defaults to kMessageTypeSms, empty strings, default SendOptions and a zero reference. Send then takes it by const reference, plus the progress sink and the outcome. A builder or several overloads would also cut the noise, but either one adds surface for no gain. An aggregate works with C++20 designated initializers, so each call names its fields at the call site, and omitted fields pick up the defaults. One catch is that designators must follow declaration order. I'll declare the fields in the old parameter order so existing calls convert mechanically. The old comment about 2 SMS or 12 fax moves onto the field. The method comment now notes that outcome may be null, which I'll confirm against the implementation.

The fields stay const char*, as the old parameters were. Callers must keep the storage alive through the call, as text.c_str() and numbers[i].c_str() already do. Defaulting to "" rather than nullptr keeps the implementation's current assumptions. The test that passes messageType 7 still has to get 6 and state 2 back without writing to the modem, so the type check must still read the field.

Every Send call site changes: the Teletel, TCP and HTTP tests, the idle-client test, and probably the implementation and any non-test callers, which I still need to look over. The tests should keep their existing expectations unchanged: reference 1001 on success, 2 with errorCode 1006 when credits are gone, 8 without a connection, 10 on an empty HTTP answer. Those prove the refactor is behaviour-neutral. The short-form calls also check that omitted fields get the defaults.